The figures the transformer design gives beyond its report are not what the finished transformer will do. The steel flux density is only the table's induction divided by the steel fill. It ignores the turns actually wound and the mains voltage. The no-load DC voltage is just the peak of the nominal load voltage. It ignores the extra secondary turns and the rectifier diodes. Both should come from the finished windings. The design should also warn when the flux in the steel nears saturation, which a toroid with a high-induction table value can reach. Until then, neither estimate can be trusted.

Today `SteelFluxDensity` returns `Induction / SteelFill` and gives up only when `SteelFill` is not positive. It repeats the table value that went into the calculation and says nothing about the transformer that results. `NoLoadDcVoltage` returns `sqrt(2) * SecVoltage[i]`. That is the peak of the voltage the user asked for under load. The secondary turns are chosen to give that voltage under load, so the open-circuit voltage is higher, and a bridge or full-wave rectifier takes diode drops off the peak. Both numbers are optimistic in a way that matters. A user who trusts them may saturate the core or overstress a filter capacitor.

I plan to derive both from the wound design. Flux comes from the transformer EMF equation, U1 = sqrt(2)·π·f·N1·B·S. I use the rounded `PrimaryTurns`, the core area in m² scaled by `SteelFill`, and 50 Hz. The no-load secondary voltage is `SecTurns[i] · U1 / N1`. I take its peak, subtract two diode drops, and clamp at zero. This needs the mains voltage kept on the design, so `CalcWindings` should store it next to `PrimaryTurns`. I could tweak the table-based ratio instead, but it would still ignore turn rounding, and it cannot model the open-circuit voltage at all.

Both functions return an empty optional when the design has no windings yet: the flux when there are no primary turns, voltage, area or fill, and the DC voltage when there are no primary turns. `NoLoadDcVoltage` used to return a plain float, so its callers probably need a look to handle the empty case. I also want a saturation predicate, `NearSaturation`, which compares the flux with a threshold constant. The report or UI can then flag a risky core.

The tests should build a concrete laminated core: 3×3 cm, a 2×4 cm window, 220 V, and loads of 12 V at 1 A and 6.3 V at 0.3 A. They should assert 827 primary turns and 79 and 29 secondary turns. They should check the flux against the EMF formula computed by hand, about 1.40 T, and check that this is not near saturation. The DC voltages should come out near 28.32 V and 9.51 V. A toroid of 8/4×3 cm with 0.85 fill and the table's 1.7 T should give about 2.046 T and report near saturation. The empty design should still give no flux.